Some Ham Radio Deluxe servers that speak the old version 4 text protocol do not put a zero byte after each answer. Today the driver waits for that zero byte and never gets it, so every command to such a server ends in "retries exhausted" and the rig never comes on line. The driver should accept answers both with and without the zero byte. An answer that arrives in pieces a few hundred milliseconds apart must still be read as one answer. An answer that never ends must still fail the link within a bounded time, not hang.

At present, `send_command` in version 4 mode takes the first piece from `read_reply` and then keeps calling `read_reply` until a zero byte shows up. Each call waits for its next piece the way the first one was waited for. It also checks the growing buffer against `max_frame_size`. This is right for a server that marks the end of its answers. It is wrong for one that never does: the loop has no way to end except the zero byte, so it waits out `read_reply`'s retries and throws "retries exhausted". The old test row "no zero byte ends it" expected exactly that failure. I now want that case to succeed.

I cannot simply end the answer at the first piece. A split answer read that way becomes a different answer, such as "1407" for "14074000". The rule I want is this: the answer ends at the zero byte if there is one. Otherwise it ends once nothing more has arrived for a quiet spell, `version4_quiet_ms`, set at 500 ms so that pieces a few hundred ms apart stay together. The price is that each unmarked answer costs that quiet spell in latency. If the server closes the link right after the answer, `waitForReadyRead` also returns false, and I treat that as the answer being whole. Reusing `read_reply` for the later pieces will not work, because it waits the full reply time and then throws. So I put a new helper, `read_version4_rest`, directly on the socket. It checks `bytesAvailable` first so buffered data is not missed, and it keeps the size limit. After the loop it takes everything up to the zero byte if one is present, otherwise the whole buffer, trimmed.

I still need to bound an answer that keeps trickling and never goes quiet. Before the first read I start a `QDeadlineTimer` of three times `s_replyWaitMs`. The whole answer, every piece of it, must arrive within that time. Each quiet wait is capped at the time remaining. If the deadline has already passed while the answer is incomplete, the helper throws the same "retries exhausted" error. It also throws that error if a shortened final wait times out, because that silence was not a real quiet spell. Only a full 500 ms of silence counts as the end of the answer.

The header needs a forward declaration of `QDeadlineTimer` and the helper's declaration. The source file needs `<algorithm>` for `std::min`. The version 5 path is not touched.

The tests should cover the whole matrix. That means version 5, version 4 with a zero byte and version 4 without one, each in one piece and in pieces 50 ms and 250 ms apart, plus a zero byte that arrives as its own piece 250 ms late. Each case must bring the rig on line on the wanted dial and mode and keep it there through its polls. The fake server then needs settings for the piece count, the gap, a lone mark, muteness and an endless trickle. With those, a test can also pin that a mute server and a never-ending answer still fail with "retries exhausted" within a bounded time.